The REWE-FIBU export writer manages its own output plumbing. It opens a collecting file by hand, keeps a raw stream pointer and a private record counter, and has its own helpers that do the OEM charset conversion and write each line. The other FIBU writers (LEDAX, HS, HS3) are moving away from their own copies of this logic, so REWE-FIBU should stop carrying one too. Its output must not change: the same bytes, the same charset handling, append behaviour, error text and record count. Only the duplicated code should go.

Today `PcreweWriter::Open` calls `OpenCollectingFile` into its own `SafeOutput file_`, keeps `out_` and resets `count_`. `Write` skips records whose `dataType` is outside 1..5. When `groups_.BeginRecord` reports a finished group, it flushes the held line through `WriteHeld`. A record that `BuildRecord` rejects is dropped without counting. Otherwise the line is either kept for consolidation or sent through `WriteOut`, and `count_` goes up. `WriteOut` converts the buffer to OEM in place when `oemCharset` is set and then calls `WriteLine`. `Close` flushes the held line, clears `out_` and commits.

The other writers are being moved onto the shared line sink that probably lives in the `Writer` base. So I point this writer at `sink_` and delete `WriteHeld`, `WriteOut`, `file_`, `out_` and the collecting_file include. I configure it with text-line framing, counting by the writer and the run's `oemCharset`, and open it collecting with the same append flag and error message. Held lines go through `Put(groups_.Held(0))`, fresh lines through `PutText`, and `++count_` becomes `Tally()`. I could keep thin private wrappers around the sink, but that would leave a second layer doing the same job.

Three points need care. First, I assume `kTextLine` framing appends exactly what `WriteLine` appended; I still need to check that. Second, the OEM conversion has to happen once per line. The old code converted held strings in place, so a held line must not be converted twice. Third, the counter reset that `Open` used to do must now happen inside the sink, and records dropped by `BuildRecord` must still go uncounted. That holds, because `Tally` is only reached after the early return. A test should compare output byte for byte with and without consolidation, with OEM on and off, and in append mode. It should also check the record count and that the file still appears only after `Commit`.